The "long" test fixture, 30 seconds of video, is too short for the stop-mid-run test to catch conversions before they finish. That test also has to change a window setting to make its point. A longer fixture would let it stop mid-run reliably with default settings.

Today AppFixture("long") builds an MPEG-4 + MP2 AVI from the lavfi testsrc and sine sources, 30 seconds long, with -g 25. Fixtures are made once per build, and I suspect MakeFixture reuses an existing file by name. If so, raising only the duration to 60 seconds could leave a stale 30-second file in place. So I give the fixture a new file name, app-long60.avi, to force regeneration. I keep the codecs, GOP, size and audio bitrate unchanged so only the length differs.

With more material to convert, StopMidRunLeavesTheRowsWithoutOneHundredPercent no longer needs its cmbSize->setCurrentIndex(4) call. That call was probably there to make the run last long enough, so I drop it and keep the three queued copies and the progress interval. The header comment describing "long" as 30 s also needs to say 60 s. The test should still check that after a stop no row reaches 100%. Other tests that use "long" are worth a look for any added runtime.